Key names longer than the registry allows are not handled the same way by every store backend. Windows refuses a key name of more than 255 UTF-16 units, but Wine's registry accepts one unit more. The in-memory tree may not match either. So a category name can be saved under Wine and then fail on Windows. Every backend should accept a name of exactly 255 units and refuse anything longer, counted in UTF-16 units in every script. This applies both when creating a child and when renaming one to a new spelling, and a refused name must leave nothing behind.

The conformance suite runs every backend through the same tests, but nothing in it probes the length limit on key names. The Win32 backend is getting its own guard. It walks the widened path, resets a run counter at each backslash, and returns ERROR_INVALID_PARAMETER once a component passes kMaxKeyName. It does this when a key is created and for the target of a rename. It puts Windows' limit in force even under Wine, which would otherwise store 256 units. The in-memory tree probably needs the same rule, and I still have to check how it measures names. The test has to make both answer alike.

The limit is in UTF-16 units, not bytes or code points, so the test should cross that boundary in more than one script. 255 Greek alphas are 510 bytes of UTF-8 but exactly 255 units. They must be accepted, and they must fold with 255 capital alphas, so they fit naturally into the existing folding table as one more pair. For surrogate pairs, 127 Deseret letters make 254 units. Adding an ASCII "a" or "A" reaches 255, and those two must fold as one key. To build these strings I want a small Times helper. The pairs table currently holds const char pointers, so it becomes std::string, and the existing loop's uses of std::string(p.a) and concatenation still work.

For the refusals I open a fresh key, add one child "Kept", and try four names. The first three are 256 x's, 256 alphas, and 128 Deseret letters, which make exactly 256 units. The fourth is a nested "Neu\\" followed by 256 x's, where only the second component is too long. That case checks that the limit applies per component, not to the whole path, and that no intermediate "Neu" is left behind.

For each name, AddChild must throw StoreError and RenameChild("Kept", name) must return false. ListChildren must still return exactly {"Kept"}. That pins down that nothing is created, and that a refused rename neither loses nor renames the original. Opening an existing key with a long name is not limited here, since the Win32 guard applies only on create and to a rename's target.